A raster's placement (width, height, lower-left corner, cell size and no-data value) is passed around as six separate values. Every raster read takes six out-parameters, and copying a grid's placement into or out of other records means six assignments each time. It should move as one value, so that call sites stay short and no field is forgotten or swapped.

Right now readGridRaster takes width, height, cellSize, xll, yll and noData as separate references, in an order that differs from how the records declare them. GridLayer, VectorFieldLayer, RasterCells and the series request's base each hold their own copy of those six fields, and code like placeCells, cellsOf and seriesRequest copies them one by one. The vector-field loader even keeps a private RasterPlace struct just to hold three readings. I am gathering the six into one placement type, and it needs a home in the model. The records header gets two helpers. One takes a grid's or field's placement out as a single value and the other puts one back in. I write them as templates over any record that has the six named members, so GridLayer, VectorFieldLayer and the tests' RasterRead all work without overloads.

I am not restructuring GridLayer itself to hold the placement as a member. That would touch every reader of grid.width and the other fields. The helpers give the same grouping at the boundary for far less churn. One edge case is a read that fails. It must leave the outputs alone, so the test that presets odd values has to take the placement out first, read, and put it back, and then check that the values survived unchanged. The vector-field check relies on an unreadable raster giving all zeros, and a default placement does that.